Every search mode of the catalogue tool (group search, improving, field, three-part, deriving) copies the same four search settings by hand from the command-line options into the search task: start temperature, end temperature, tabu tenure and weights. These copies are easy to get out of step. A new setting added to the options could reach some modes and silently be missed by others. I want every mode to take the search settings from the options in one consistent way, so that adding or changing a setting affects all modes alike.

Right now Gruppe, Verbessern, Feld and DreiTeile each fill a Suchaufgabe with its own values for v, k and t. Each then repeats four assignments from Optionen: tStart, tabu, gewichte and tEnde. Ableiten in another file does the same. Those four fields are the part of the task that comes from the user, not from the catalogue entry being worked on. Repeating them five times is the risk. Whoever adds a fifth tuning option has to find every copy, and a missed copy gives no compile error, only a search that ignores the flag in one mode.

I'll put the copy into one free function, SuchparameterUebernehmen(Suchaufgabe&, const Optionen&). It goes next to AlsBloecke, and its declaration goes in the header where Optionen is defined, so every command file can reach it. I could instead give Suchaufgabe a constructor taking Optionen, but that would tie the search type to the tool's options struct. A plain helper in the tool's own code keeps that dependency out of the search type. The helper only covers the shared settings, and v, k, t and fest stay with the callers, since they differ per mode.

In Feld, a.fest is still set after the helper runs, and in DreiTeile the fixed rows are still pushed afterwards. The helper does not touch fest, so the order does not matter. A test should check that each mode passes tStart, tEnde, tabu and gewichte from the options into the search unchanged, and that runs with a fixed seed give the same blocks as before.